The statement dispatch test still expects the catalog statements (CREATE TABLE, DROP VIEW, RENAME TRIGGER, ENABLE TRIGGERS, DROP INDEX) and EMPTY TABLE to be refused with code 9999 as "not executed by this engine yet". These statements now reach the database, so the test should check the real outcome. It should confirm that each one still reaches its handler and logs its own operation code, so dispatch stays covered as execution is built out.

Today the dispatch table in the test lists six statements with error code 9999 and their operation codes: 120 for CREATE TABLE, 132 for DROP VIEW, 154 for RENAME TRIGGER, 155 for ENABLE TRIGGERS, 142 for DROP INDEX and 129 for EMPTY TABLE. For DROP VIEW V it also checks the exact message "This statement cannot be executed by this engine yet (DROP VIEW V)". That was correct while execution lived in a later stage. With execution in place, the statements run against the session's database, and the expectations no longer hold.

The test runs against the Configuration database, which is read-only. EMPTY TABLE and the catalog statements that change that database's catalog should therefore fail with 403. The DROP VIEW message becomes "The database Configuration is read-only and this operation cannot be performed (DROP VIEW V)". ENABLE TRIGGERS is the exception, probably because it changes only the session's catalog: it never hits the read-only refusal, finds no table T, and comes back with 401. I keep every operation code unchanged, because the test's purpose is to show that each statement is routed to its own handler and logged with its own code. Only the error codes and the DROP VIEW text change.

I considered setting up a writable database so the statements would succeed. That would mix execution behaviour into a dispatch test, while the other test files already cover create, drop and alter in detail. A read-only refusal with a distinct code still proves the handler ran. I move EMPTY TABLE ahead under its own comment, since it is a database operation and not a catalog statement. I also still need to check that 401 is really the code for a missing table on this path.